The bundle tests build their scratch directories from paths that are derived before the per-test root directory is set. So `source_` and `out_` end up relative or wrong rather than living under the unique temp root. Each test's source and output directories should sit under its own root, so tests stay isolated and cleanup removes everything.

In the BundleTest fixture, `source_` and `out_` are data members with default member initializers, `root_ / "source"` and `root_ / "bundle"`. Those run at construction time, when `root_` is still an empty path. `root_` only gets its real value later, in the setup code that joins the temp directory, the pid and the test name. As a result `source_` is just "source" and `out_` is "bundle", relative to the working directory. `fs::remove_all(root_)` never touches them, and every test shares the same directories. `create_directories(source_ / "files")` and the writing of `pack-signing.pub` also land in the wrong place.

The fix is to assign both paths in setup, right after `root_` is computed and before `remove_all` and `create_directories`. I'll leave them as plain members without initializers. I could instead turn them into accessor functions computed from `root_`, but that would mean touching every use. A test should confirm that `source_` and `out_` both start with `root_`. Other fixtures in the project probably deserve a look for the same initialization-order mistake.